The log printer no longer builds because the colour struct returned by channelColor now exposes its components as red, green and blue rather than r, g and b. Coloured log output needs to compile again and still print the same escape sequence as before.

In LogPrinter::writeLine, when colour_ is set, the code asks channelColor(channel) for an Rgb value and formats it into a 24-bit ANSI foreground sequence, with an optional bold prefix, the channel name and the UTF-8 body. It reads c.r, c.g and c.b, but the Rgb fields have been renamed to red, green and blue, so this access is what breaks the build. I could add short aliases back onto Rgb, but that would leave two names for the same data. Updating the caller to the new names is the smaller and cleaner fix.

The format string and argument order stay as they are: red, then green, then blue, each printed as %d, so the output is byte-for-byte the same. The line only needs rewrapping because the argument list grew longer. The uncoloured branch is untouched. Other users of Rgb in the project probably need the same rename and are worth a search. A test should check that a coloured line still reads ESC[38;2;R;G;Bm, with the optional 1; bold prefix, and that the values come out in red-green-blue order.